When an episode's stream fails before it ever becomes ready, for example when the first segment cannot be fetched, the player keeps a loading spinner or startup ring going while it retries in the background. The viewer gets no error panel and no clear way out. A retry that fails again, or a video with no playable rendition, can likewise leave the ring or spinner running behind the panel, or hide the panel and controls. The failure should show at once with its retry and close controls. Automatic retries should carry on quietly behind the panel, and the panel should go away once playback actually starts.

Today `_playerDidFail` records the failed position, doubles `automaticRetryDelay_` up to `kLongestRetryDelay`, calls `bufferingDidBegin()` and schedules `_retryVideoPlayback` for later. For a stream that fails before it is ready, that means the spinner starts and the viewer waits, probably through several backed-off retries, before the playback error panel appears. `_retryVideoPlayback` also fades the panel out at the start of every attempt made while the network is reachable, so automatic retries would keep pulling the panel away. The result is a loading state that looks like progress when the stream is actually broken, with no visible way to retry or leave.

What I want is a failure that reports itself immediately. `_playerDidFail` should still schedule the automatic retry, but it should call `_failedToPlayToEndOfTime()` right away when the error state is not already Playback, and it should no longer start buffering. While the panel is up, an automatic retry should not fade it. So I route the scheduled retry through a small `_retryAutomatically`. When the error state is Playback and the network is reachable, it restarts playback directly. Otherwise it falls back to `_retryVideoPlayback`. I split the fade into `_fadeOutFailure` so the manual retry keeps its existing behaviour, which clears the state and then restarts. A simpler route would be to keep the old retry and re-show the panel after each attempt, but that would flicker the panel and the controls every cycle.

Something has to take the panel down once a retry succeeds. The natural signals are `_ready` and the resume-complete lifecycle event, so both should call a recovery step. That step lets the panel fade once the stream really plays and not while the restart is still loading.

Several paths would otherwise draw loading UI behind the panel. `bufferingDidBegin` needs to return early while the error state is Playback. `_beginStartupRing` should hide the buffering view and then bail out in that state, so no ring is created behind the panel. This also covers the case of a video with no playable rendition, where the ring or spinner could keep running behind the panel.

The edge cases I care about are a manual retry that fails again, and the two failure types: no rendition at all, and a first segment that fails. In both, after `errorMessageAction` the panel must end at alpha 1 and the bottom bar at alpha 1, and the exit-fullscreen button must stay visible. The network-unreachable path still goes through `_retryVideoPlayback`, which reports the failure, so its behaviour stays as it is. The existing test for lengthening retry intervals should still hold, because the delay doubling does not change.

For tests, I extend the no-rendition test to assert that `initialLoadingView` is null, that the buffering view is hidden and that the loading animation never started. I add a table-driven test for a retry that fails again. I also add a test where the first segment fails. In that test the panel and bar show, no ring appears, and master playlist requests keep increasing while the panel stays up. Once the faults are cleared, playback resumes with the error state at None and the panel faded to 0. I pull the request-counting lambda into a `requestsEndingWith` helper on the fixture so the older backoff test can share it.